Point operations built from channel lookup tables are slow on the CPU path. Every pixel goes through a plain per-byte loop of three table lookups, even when the same 256-entry table applies to blue, green and red, as it does for every table-made step. Processors with AVX-512 byte permutes could do this many pixels at a time. We want that case sped up where the hardware allows, with output byte-for-byte identical to the plain loop, alpha left untouched, and the plain loop still used on processors without the instructions.

In applyOne, Kind::ChannelTables walks the pixels one at a time and indexes op.tables[0], [1] and [2] into R, G and B. That is three dependent loads per pixel with no vector help. When all three tables are equal, which covers every table-made step, this is a single 256-byte lookup over the colour bytes, and VBMI's vpermt2b does that well. Each _mm512_permutex2var_epi8 picks among 128 entries from two registers using the low seven bits of the index. Two of them cover entries 0–127 and 128–255, and the sign bit of each source byte, taken with _mm512_movepi8_mask, chooses which result to blend in. A masked store of 0x7777… writes only the B, G and R bytes of each 4-byte pixel, so alpha stays as it is without any extra shuffle. Sixteen pixels (64 bytes) are handled per step.

I'm following the existing pattern in this file: a target-attributed kernel in the anonymous namespace, a cached __builtin_cpu_supports check named hasByteTables alongside hasAVX2, a public dispatcher, and a Plain twin that is always built. The vector kernel returns how many pixels it finished, and the plain loop does the remainder, so n that isn't a multiple of 16, and n below 16, both work. If VBMI is missing, done is 0 and the plain loop does everything. I'm not adding an AVX2 path because without byte permutes a 256-entry lookup needs shuffle-and-blend chains. The shared-table check stays in applyOne, and differing tables keep their own loop.

The header needs declarations for tableSpan, tableSpanPlain and hasByteTables. The test should use a scrambled table so that no entry maps to itself in any recognisable way. Its pixels should run every channel, alpha included, through all values so both halves of the table are exercised. The count should leave a tail past the last whole sixteen. It then checks that the plain output actually changed and that the dispatched output matches it exactly, skipping on processors without VBMI.